Project saves and opens currently run while the window processes events on the GUI thread, so a stalled network share can freeze or confuse the window. Saving and opening should happen in the background and stay correct. The save should also be testable at two points: when a file is about to be opened, and just before the commit.

Right now save_project_with_assets does its work in one go. It stages each new or changed file into a private folder, either by hard link or by copy_file_in_chunks. After that it writes the journal and the project file. Its only observer is AssetProgress. The window is moving saves and opens to a background controller, with a "loading" activity that refuses commands. Tests of that controller need to freeze or fail a save at known moments. One such moment is when a copy is about to open a source file, which is where a stalled share would block. The other is the point where everything is staged but nothing is committed yet.

I'd rather not fold this into the progress callback, because that reports bytes and fires inside the copy. So I'm adding a separate optional parameter, SaveHooks, with a default value so existing callers stay the same. It has two callbacks. `touching` fires on every copy's source path and again on the project file itself. `before_commit` fires once, right before `touching` fires on the project file. Either callback may throw, and a throw must leave the project as it was. The staging cleanup probably handles that already. Tests should check that a throw from either hook leaves the project file and the assets folder unchanged, and that the hooks run on the saving thread.